The replay tool now reads its scenario from a file as the run goes on, not as one list parsed up front. The test helper that drives replays still checks only the parsed-list path. A mistake in the file-reading path, such as an event taken at the wrong moment, a calibrate dialog that misses its event, or a different run end, would go unseen by every replay test. Each replay run by the tests should also be run the file-reading way against the same starting data, and the test should fail if its transcript differs in any way.

Right now `runReplay` parses the scenario text with `parseScenario`, runs it against `dataFolder`, and splits the output into records. The command-line tool now wraps the file in a `ScenarioFile`, calls `check` on it, and passes it to the `runScenario` overload that takes an `EventSource` along with the date and time. Existing tests go through the `Scenario` overload, which wraps the events in an `EventList`. So the streaming source that users actually hit gets no test coverage. I want every replay test to cover it, instead of writing separate tests for it.

The catch is that a run writes into its data folder. If I run the streamed version after the normal one, it starts from changed state. So before anything runs, I copy `dataFolder` into a `QTemporaryDir`. The copy must be recursive and include hidden files, so it matches the original exactly. After the normal run, I feed the same text through a `QBuffer` into `ScenarioFile`, run it against the copy, and compare the output with `EXPECT_EQ`. The transcript probably prints folder paths, so I replace the copy's path with `dataFolder` before comparing. If `check` rejects the text, I return "malformed". For malformed scenarios, the first parse probably fails as well and returns early, and the streamed run and comparison are both skipped. That is fine, though I should confirm that `check` and `parseScenario` reject the same inputs.

The comparison covers the whole transcript, not the split records, so blank-line differences also count. It is an EXPECT, not an ASSERT, so the rest of the helper still runs and the dump still gets written. Tests that cover the calibrate dialog taking the event at the same instant, and the end-of-run time, are the ones that will exercise this most.